CSV files exported from spreadsheets set to Dutch, German or similar locales write decimal numbers with a comma, for example "52,37" for a latitude or "12,5" for a numeric property. Today such values are rejected: coordinates fail to parse and properties are reported as not a number. Importing should accept a single comma as the decimal separator as well as a dot, so users do not have to reformat their spreadsheets first.

Right now LeesCsvCoordinaat, on its decimal-degrees path, and the numeric-property branch in MaakCsvRecord both call LeesReeelGetal and then check std::isfinite. That accepts only a dot, so "52,37" fails. The coordinate parser returns false, and the record builder sets reden to the "CsvGeenGetal" message. I want a small helper in the anonymous namespace that both call sites share. It normalises the text and then does the same LeesReeelGetal plus isfinite check, which also folds that duplicated pair into one place. Changing LeesReeelGetal itself is tempting, but it is probably used well beyond CSV import, and loosening it could change how other input is read. So the leniency stays scoped to CSV.

The normalisation has to be careful. I only turn the comma into a dot when there is exactly one comma and no dot anywhere. That way "1.234,5" or "1,234,5" are not silently misread as thousands-grouped numbers. They still fail, which is better than guessing. A lone comma always means a decimal, so "1,234" becomes 1.234, not 1234. That is the right call for the locales that produce it. The string is taken by value so the caller's text, which goes into the error message, stays unchanged. The DMS branch handled by LeesGeo is a separate path that this change does not touch. Tests should pin "52,37" and "52.37" giving the same value. They should show "1.234,5" and "1,2,3" still rejected. They should also check that the range limit of 90 or 180 degrees and non-finite rejection still apply after the comma is converted.